Two headless test suites each keep their own private copy of the helper that builds a remote-control OSC request: a message to an address carrying one optional string argument. One copy is named `command` and the other `encoded`. The copies should be merged into one shared test-support helper, so that they cannot drift apart and new tests can reuse it.

Today the tempo test defines `command` and the peak-and-channels test defines `encoded`. Both bodies are the same: they build a QVOSCMessage from QVOSCAddress::addressWithString, attach a string argument only when the optional holds a value, and return packetizedData. The shared support file already holds the level-settings helpers and `levelValue`, which decodes what the program sends. The helper that encodes requests belongs next to it. So I will declare `remoteCommand` in the support header, with the text defaulting to empty, and define it in the source file. That source file then needs the OSC address, argument and message headers.

I am putting the default argument on the header declaration only, so the definition must not repeat it. Both test files then drop their local copies and call `remoteCommand`, including the calls that pass no argument. The header probably also needs to see <optional> and QVOSCData, so I should check that. No behaviour changes. The existing tap, inputChannels and get/level tests should still pass unchanged, and that is the check.